The text-drawing code for the platform layer, along with the text engine, its public header and the command that drives it, is wrapped at a narrow width. Short calls and signatures such as the two DrawTextPng overloads, the Canvas constructor and the PNG write call get split over several lines. That makes them harder to read and leaves them out of line with the wider line length the project now wants. The code should be reflowed to that width so the whole area reads the same way. Behaviour, output and the public API must not change.

Today this file wraps at a narrow column. The Canvas constructor puts width_ and height_ on one line and splits the pixel buffer's size expression from its 0xFF fill value. The png_image_write_to_file call is broken after its third argument. The DrawTextPng overloads spread their parameters over four and three lines, and the wide-string overload splits its forwarding call to the UTF-16 version in the same way. None of this is wrong. It is just denser and choppier than it needs to be, and it no longer matches the wider limit the rest of the text code is being moved to.

This should be a whitespace-only reflow done by the formatter with the wider limit, probably close to 100 columns judging by how long the new DrawTextPng parameter line becomes. I don't want to hand-tune lines, because the next formatter run would undo that. So I accept what the tool produces even where it looks odd. In At(), the index expression ends up with the trailing multiplication by 3 on its own line, because the formatter breaks the long cast chain. That reads a little strangely, but the arithmetic and the parentheses stay exactly as they are. The constructor's initializers now go one per line, which is the formatter's one-per-line rule once they no longer fit on a single line.

The same reflow has to be applied together to the header that declares DrawTextPng, MeasureTextOutline and MeasureTextLayout, to the text engine source, and to the command that calls DrawTextPng. Then a later formatter check won't flag this file or its neighbours. The declarations in the header must keep the same parameter order and types as the definitions here. The reflow only moves tokens, so that should hold, but I'll confirm it compiles.

No behavioural test is needed. What matters is that the project builds unchanged and the existing text and PNG tests still pass. A formatter dry run over these files should report no remaining differences.